Orders edited from several workstations lose or corrupt each other's work. Changing an order's salesman is not counted as a change, so a header window opened earlier can still save and overwrite it. Saving a parts or process list quietly does nothing for a row that another workstation has deleted or renamed, yet reports success. A payment booked on an order that is already paid (结帐完成) sends it back to 等待结帐. Each of these should instead be refused with nothing written, so that stale screens cannot undo other people's changes.

Today `setSalesman` updates ODYWY and reports only whether a row matched. ODXGCS, the change count that header saves check, is left alone. A header shown before the salesman changed therefore still looks current and can write its old salesman back. I will bump ODXGCS in the same update and return the new count with `returning ODXGCS`. An `std::optional<int>` carries that count, or nothing when the order is gone. The header sheet can then advance its own `shownCount_`, but only when it showed exactly the count before, meaning `*shownCount_ + 1 == count`. A plain bool is not enough, because the caller needs the number to stay in step.

`writePartsPlan` and `writeProcessPlan` return void. The update branch matches on `ddcph` and the marker, so a row another workstation deleted or renumbered simply matches nothing, and the save looks successful. Both will return bool. Inserts return true; updates return whether a row was affected. `TransferStore::save` then turns a false into `OrderRefused::Reason::Changed`, naming the list, and rereads it. A code that appears twice in the submitted list is caught before any write and reported against the row. That is the user's mistake, not a change made elsewhere, so it must not be confused with a conflict.

For shipping and payment, `lockedShipping` today returns a bare pair of shipped and completed quantities. I am replacing it with a small struct that also carries fhcs, the shipment count, so callers can read the counter under the same lock. Every caller of the pair form needs adjusting, and those still need a look. I am adding `lockedPayments`, which reads the trimmed oddqzt, skcs and ysk under lock and throws `OrderRefused` Deleted when the order is gone. `pay` will then refuse with Changed, writing nothing, when the stored status is already `PaidState` (结帐完成). A paid order must never drop back to 等待结帐, and checking the locked state inside the command closes the gap between the read and the write. The literal becomes a named constant so the check and any display share one spelling.

Tests should pin down several cases. `setSalesman` increments ODXGCS and returns the new value, and returns nothing for a missing order. A header save from before a salesman change is refused. The header that made the change stays current. A plan update naming a vanished marker returns false, and the whole save writes nothing. A duplicated code reports its row index. Paying a 结帐完成 order throws Changed and leaves ysk, skcs and the status untouched. `lockedShipping` reports fhcs.